When a document open is refused because the path is a FIFO or another special file rather than a regular file, the user should get one clear error that names the file it refused. The open must not wait on the FIFO. Today the refusal message does not show the offending path filled in. That matters because users cannot tell which file was rejected.

The document's OnOpenDocument reports refusals through the prompter using a string id such as IDS_PROFILE_NOT_REGULAR_FILE. For the user to see which file was refused, the message has to be formatted with the path, that is FormatStr with the fifo path as its argument. The other changes show that ReadTextFile now reports a TextFileStatus of NotRegularFile through its status argument for a FIFO, without opening it. The document layer probably needs to map that status to the new id, record it as the last error, and pass the path into the message. It should not fall back to a generic invalid-profile error, and it should not show the raw template.

The test makes a FIFO in the instance directory with mkfifo, which is why it needs sys/stat.h. It then opens that FIFO through a new document. It checks four things. The open returns false. GetLastErrorId is IDS_PROFILE_NOT_REGULAR_FILE. Exactly one prompt is shown. The prompt text equals the formatted string and begins with the path. The startsWith check pins down where the path sits in the message, so the test fails if the argument is dropped or the text is left unformatted. If the code ever opened the FIFO, the test would hang, so a passing run also shows the open never waits on it.